Some real-world enhanced metafiles do not show up or come out the wrong size. Three kinds of producer cause this. Some leave the header's frame empty. Some write record sizes without the padding to a 32-bit boundary. Some stop without an end record even though the file is as long as its header says. Today such files fail the structure check, or they yield no HIMETRIC size, so the pictures are rejected or sized badly. These files should be accepted, sized from what they actually draw, and placed using the reference device's real pixels-per-millimetre.

Today the header gives only a frame size in HIMETRIC through emfFrameHimetric. If the frame is empty, there is no size at all. The player works out its own scale from the header's device pixel and millimetre fields at offsets 72 to 84. It starts from a default of 96/2540 and repeats that logic in the player. checkEmf asks for an aligned size on every record and for an end record. The EMF+ scan steps with the raw record size and stops at anything below 8 or past the end. Files from lax writers therefore fail in several places at once.

I want one description of the header's geometry that every caller uses. That is emfGeometry, which returns an EmfGeometry. Its frame is normalised. When the frame is empty it falls back to the drawn bounds. It also carries pixels per millimetre, taken from the device size in millimetres, or from the micrometre fields, or from the frame compared with the bounds. The default stays at 96/25.4. emfFrameHimetric then becomes a thin view over that geometry. Walking the records also needs one shared rule, so I am adding emfRecordStep. It accepts the stated size. If the next record is not there, it tries the size rounded up to a whole word, or a comment's own data size, provided a plausible record starts at that point. It returns 0 when no whole record starts at the given position. The checker, the scanner and the player can all use it, so none of them is more lenient than the others.

The edge cases need care. A frame given inverted must be turned the right way round. Bounds of (0,0,-1,-1) mean the writer kept no bounds. A file can end a few padding bytes after its last record. A missing end record is fine only when the file length matches the header. The tests should build files with each of these faults, with an empty frame, and with missing millimetre fields. They should then check the size the file reports and that checkEmf accepts it.